The stability check in vdp-validate finds periodic orbits with its own Newton search on the once-per-period map and decides their class by comparing multiplier moduli in its own code. It should use the project's shared periodic-orbit solver, by multiple shooting, and take the orbit's class from that solver, so the check and the tests judge orbits the same way. The published free-cycle figures, step and settle times are also written out twice, once here and once in the tests. Each should be stated in one place. When a multiplier is very large, the stability table's columns must stay aligned.

Today this file calls find_periodic_orbit from the measurement code. It gets back a PeriodicOrbit whose multipliers come as three parallel arrays: real parts, imaginary parts and moduli. print_orbit_table works out "stable", "saddle" or "unstable" inline from multiplier_abs. The header also declares an orbit_class that does the same job, so the rule exists twice. The published period and amplitude at eps = 1, FINE_STEP, FREE_SETTLE_TIME and SETTLE_PERIODS are constants in this file's anonymous namespace, and the tests repeat some of them by value (0.005, 200.0). The z grid count is an inline floor expression.

Orbit finding now moves to dynamics/periodic_orbit.h. PeriodicOrbit there holds complex multipliers and a stability field, and the measurement side keeps only orbit_at_crossing, which seeds it from the harmonic-balance motion. I switch to that call, print real(), imag() and std::abs of each multiplier, and name the class with response_class_name(o.stability), or "not found" if it did not converge. I also move the figures and grid constants into validation/figures.h so the tests can include the same values. The stability grid and band constants probably live there too, but I still need to check. The heading now says the orbits come from multiple shooting. Multiple shooting can converge on strongly unstable orbits whose multipliers are huge, and %8.5f would then overrun the eight-character column. So print_modulus switches to %8.2e at 1e5 and above, which still fits in eight characters.

The old add_check and verdict_text each re-derived the same outcome, and the tally's "none" came from subtraction. I replace both with one verdict_of that returns an enum indexing a count array and VERDICT_TEXT. A row's text and its count then cannot disagree, and "none" is counted directly. I could keep the named Tally fields and just fix the helpers, but that leaves two places to keep in step. The printed summary stays the same, built from sums of counts.

I break run_stability into parse_epsilons, print_stability_heading, print_stability_row and check_grid, which counts each crossing into both the per-eps tally and the overall one. Parsing gets slightly stricter. The old loop accepted --eps several times, with the last one winning. Now the arguments must be empty or exactly "--eps list", and anything else prints the usage text and returns the usage status. Bad entries are still rejected: an empty entry or a trailing comma parses as 0, and negatives and NaN fail !(eps > 0). The usage string and exit status are renamed because main uses them too, not only the stability path.

Other files change with this. The measurement header drops PeriodicOrbit and orbit_class, declares grid_size, and its comment notes that orbit_at_crossing does not overwrite the model parameters. The measurement source's advance_period goes through advance_steps, and it takes its step count from strobe_steps, not its own steps_per_period. The tests include figures.h, use FRAME_TIME_STEP, FINE_STEP and FREE_SETTLE_TIME, and call orbit_at_crossing. I still need to check that nothing else calls find_periodic_orbit or reads multiplier_abs.

The tests should pin down the three-crossing case. The middle crossing must be a real-multiplier saddle with moduli near 1.416 and 0.123. The outer ones must be a source and a stable orbit. Each orbit's stability must equal classify_response at its crossing, which ties the multiplier-based class to the harmonic-balance layer. The free-cycle tests should keep their 1e-6 and 1e-8 bounds against the shared published figures.